The free functions and helper methods in the test code and the libraries it calls mix two naming styles. Test helpers such as FreeLoopbackPort, WaitFor, Spin and Expand, and library methods such as LoadGroupTable, SaveGroupTable and OpenDatabase, start with a capital letter. Most other members, such as startAndLogin, receivedCount and reloadGroups, start lowercase. The project should use one convention: functions and methods start with a lowercase letter. Readers and new code then don't have to guess which spelling a call uses. The rename must not change behaviour, and every test must still build and pass unchanged.

This file is an end-to-end test bench. It starts a core bound to 127.0.0.1 and a virtual unit on 127.0.0.2 with shrunk timings, logs in, and checks which frames the unit receives. It leans on several shared helpers that use a capitalised spelling: FreeLoopbackPort to pick a port, WaitFor to poll a predicate with a timeout, and Spin to let the event loop run for a few milliseconds. It also calls two GroupStore methods, LoadGroupTable and SaveGroupTable. Its own file-local helper Expand builds the expected kind string, and everything else it touches is already lowerCamelCase. The mismatch is purely naming, and that is why I'm touching it.

The rename cannot be done file by file. WaitFor, Spin and FreeLoopbackPort live in a shared harness, probably the LoopbackHarness header. The GroupStore and database methods live in library code. Their declarations and definitions have to change together with every caller. The other test files already switch to waitFor, spin, freeLoopbackPort, openDatabase, ensureChannelRows, readAddressFile and accountField. Because of that, this file has to switch too, or it stops compiling. I'll rename the harness helpers, GroupStore's loadGroupTable and saveGroupTable, and the file-local expand in one pass. I won't keep the old names as forwarding aliases. Aliases would just keep both spellings alive, and the point is to have one.

I'll keep arguments and timeouts exactly as they are. That means the 3000 ms waits in startAndLogin, the 5000 ms waits in waitIdle and waitReceived, and the spin(50) settle after the link goes idle. The expected frame sequences passed to expand also stay the same, and so do the login credentials. Nothing about ordering or timing should move, so any test failure afterwards would point at a missed rename rather than a behavioural change. One thing to watch: Expand sits in an anonymous namespace, so renaming it to expand must not collide with some other expand visible here. I still need to check that. I also need to grep for any remaining uppercase call sites in files I haven't opened, including non-test code that calls GroupStore or the database.

Continuation lines under the renamed calls should keep lining up. waitFor, expand and friends are the same length as the old names, so the existing indentation still fits.

No new test is needed. The existing suites are the check: FactoryRestoreSendsItsSequenceAndKeepsTheLink, PresetSaveAndOpenSendTheWholeRecordInOrder and LinkedFaderReachesTheUnitInOneV must compile and pass with identical expectations. They cover the renamed waiting helpers, the expand-built sequences and the group table round trip through the store. If they all pass unchanged, the rename was mechanical.